Printed tickets say nothing about the site's web station. A visitor holding a token cannot get from the paper to the token's page on their phone, and cannot tell roughly how long they will wait. When a station has a web address set, the ticket should carry a scannable code for the token's page and an approximate wait, placed under the number. Tickets from stations without a web address should print exactly as they do today.

Today ticketLines returns a fixed set of seventeen lines, and TicketText holds only company, date, service, label, now-serving and description. Every printer kind prints from that list, so any new ticket content has to come through it. I will give TicketText the web address, the token's web key and an optional estimate in minutes. TicketLine gets a qrCode field defaulting to "", so existing aggregate initialisers keep compiling. When the address is empty or not a valid address, the list is returned unchanged. Otherwise, right after the token line, I insert a QR line when there is a key, then an "About N min" line when the estimate is known and not negative.

The address needs normalising because a settings file may be edited by hand. I will trim it, drop trailing slashes, require http or https and a host, and reject a query, fragment, whitespace or user info. I check the typed text itself, because QUrl quietly accepts things a phone's browser would not. ticketLink builds address/t/key with the key percent-encoded, and returns "" rather than a broken link. TicketData and ticketText need to carry the key and the estimate. The issuer has neither yet, so it passes empty values. The painters and the ESC/POS path still need a look to render qrCode lines. Tests should decode the QR from the PDF and check that a trailing slash does not double, and confirm the code fits on narrow rolls.